Opening a project file with a fatal error in the GUI should not kill the application or leave a half-loaded room behind. The window should stay open with an empty, untitled project and empty tables, so the user can carry on working.

The loader test that checked fatal errors was a death test. That means a fatal project error, such as a wall naming a material that does not exist, ends the whole process. In the GUI, LoadRoom therefore takes down the window, and the user loses any work that is not saved. The other tests now expect fatal errors to be thrown as TLoadError with their message, and the command-line runs turn those into exit status 1. So the window can catch the error where it loads the room and recover there, rather than check every reader for failures.

On recovery, a partially filled room must not survive. The window should hold a fresh, non-null sala with no planes, materials or sources. ProjectStatus should go back to 0, the title should read "ORVEX - Untitled Project", and the grids should be cleared. My test will corrupt "WALLS PLASTER" into "WALLS NOPE", load the file, pump the GUI, and check all of those.